The SDL dummy-driver test only checks that a queued buffer eventually empties. A device that drains its queue instantly, without playing the audio in real time, would still pass. The test should prove that the audio is consumed at playback speed and not swallowed at once.

Right now DummyDriverPullsFromQueuesInRealTime appends a ramp of 4410 samples, about 0.1 s. It then polls every 5 ms until the queue is empty or a 10 s deadline passes, and asserts only that the queue emptied. Nothing in it checks the "real time" the name promises. With a 0.1 s clip, any timing bound would also be too small to tell playing apart from draining, given sleep granularity and the device reading ahead.

I'll make the clip 22050 samples (0.5 s). I'll record the start time and measure how long the queue takes to empty, then require at least 350 ms. That leaves room for the device pulling a buffer or two ahead, roughly 23 ms each, plus polling slack, and it still fails if the queue is drained at once. I won't add an upper bound because slow CI machines could make it flaky. The 10 s deadline stays as the guard against hanging.